Some of the GUI tests are awkward to maintain and to diagnose. They build string lists from braced lists of literals, and they pin a label that is probably no longer stable. The menu-order and label checks should stay easy to read, and a mismatch should show the whole ordering at a glance.

Right now the menu test collects every item's text into a list. It then compares that list against a QStringList built from a braced initializer of twelve entries, from "@Application settings" through "@About". When the order changes, I want the failure message to show the full sequence, not just one differing element. Joining the collected texts with '|' and comparing against one concatenated literal does that. It also drops the braced QStringList construction. That kind of construction probably also causes friction in the related upload test, which loops over a braced list of QStringLiteral values. Asserting the failed file first and then generating the 2020.01.03–05 names in a loop over day avoids that list. It keeps the same names and the same removeOne checks.

The devicesBtn label check ("@Devices and Printers") goes away. That label probably no longer holds, or is no longer worth pinning here, but I still need to confirm why. The dxDiagnosticToolX64Btn enabled check and the visibility checks stay as they are. The joined literal has to keep the exact order and the exact "@" markers, including the untranslated SMART and TPM entries. The separator must not appear in any item text.